Today a playlist is parsed purely as the format the caller names, which usually comes from the file extension. A PLS file named .m3u, or an M3U file whose name says otherwise, gets parsed wrongly. Opening a playlist should honour what the file says about itself: a first line of [playlist] means PLS, and #EXTM3U means M3U, whatever the name. The caller should learn which format was actually read, so it can save back in that format. Save failures and refusals should reach callers as one ready-to-show message, not as pieces each caller has to assemble.

At the moment readPlaylistFile reads the bytes and hands them to parsePlaylist with whatever format the caller passed. It reports failure through an out-parameter reason string and a nullopt. The write side returns a PlaylistSave struct holding a written flag, a refused list and a reason. Each caller then builds its own text, either through refusalText or through a translated "Could not save" line, so the GUI and the command line drift apart.

I want the reader to decide the format from the file itself, falling back to the caller's choice only when the content does not say. So the parameter becomes a fallback, and detection goes through formatOfFile against the bytes and the path. Parsing goes through the formatInfo table in PlaylistFormats.h, not through a switch. The result carries both the entries and the format actually used. PlaylistModel needs that format so a later save keeps it. I switch both directions to Result so the reason travels with the failure. On write, refusals become refusalText(entries, refused, style), which is why the written-bytes overload now also takes the entries and the style. A failed atomic replace becomes "Could not save %1:\n%2". That means callers such as savePlaylist in the GUI and writeOut in the command tool simply show reason(). The model's load and save, and the command tool's readSongs, have to move to the new signatures as well.

Tests should cover the following cases. A .m3u file starting with [playlist] must read as PLS, and the read must report Pls. A file starting with #EXTM3U must read as M3U whatever its name. A file with no marker must use the fallback. An unreadable path must give a failed result with a reason. A refused write must leave the file untouched and return the refusal text.